The viewer only knows whether a PDF has fillable fields, and even that answer is always "no" because the form engine is not hooked up. Users who open a PDF form cannot fill it in. The viewer should read a document's form fields and keep a live form the user can type into, tick boxes on, and save as a filled copy. It should also show a band telling them the fields are there. Switching or reloading documents must never let a stale read replace the current form or wipe input the user has typed.

Today the controller calls `m_services->hasFillableFields(m_args)`, and the app's service answers false with a ready future. `loadForm` guards against a stale answer by comparing `viewerKey(m_args)` against the key captured when the read began. That guard tells documents apart, but not two reads of the same document after a reload. With only a boolean that gap did no harm. Once the result carries the user's typed values, a late earlier read would silently replace the current session and lose input.

The service interface therefore gets `readFormFields(bytes)` and `fillForm(bytes, fields)`, backed by PdfFormEngine. The controller owns a `std::unique_ptr<FormSession>` and exposes it to QML as a `form` property that notifies on `hasFormChanged`, so the existing signal covers both. I use a generation counter, `m_formRead`, rather than the key comparison. `switchTo` bumps it and clears the session through `setForm(nullptr)`, which probably also sets `hasForm`. Each read compares the counter it captured against the current one. The form code moves into its own source file, so `loadForm` leaves the main controller file.

A session should exist only when at least one field can be filled. Read-only widgets alone give a null form and `hasForm` false. Tests need to pin that down, along with a reload re-reading the bytes, two back-to-back reads where the older finishes last and is dropped, and the newer session replacing edited input. The screen test should check the band, the editors' placement, which fields get no editor, and that typing and clicking update the session.